When a record's stored date does not parse as a date (for example "31/02/2022", text, or an empty value), the form's date picker keeps whatever it showed before: the default date or the previous record's date. Saving then writes that stale date over the stored value. In the officers form, a NULL end date ends up saved as a date that was never entered. A date that makes no sense should show as empty, and saving should leave that column as stored unless the user types a real date.

The shared date box helper, caixaData, reads the picker through seletor->texto() unconditionally. Its setter only calls defineTexto when the text parses with SeletorData::formato(). So an unparseable stored value leaves the picker unchanged. The old officers test even confirmed this: after choosing an officer with "31/02/2022" and a NULL end date, DtpInvestidura and Dtpfinal still showed 14/12/2026 and 11/12/2031. Then "Alterar" wrote 11/12/2031 into DataFinal. The stale value is the cause.

I could keep the guard and clear the picker when parsing fails. It is simpler to hand every text to defineTexto and let the picker decide whether it is empty, which is what vazia() reports. On the read side, an empty picker returns std::nullopt, so the form probably skips that column when saving instead of writing blank. I still need to check that CaixaFormulario treats nullopt as "leave as stored". Typed dates still behave the same: keying "99" into the day section must not produce an invalid saved date.

In the officers test, after choosing the officer, both pickers should report vazia(). After typing into the investiture date and saving, DataInvestidura should be a valid dd/MM/yyyy date, and DataFinal should still be NULL. The pastors tests need the same updates. They should also cover switching from a pastor with real dates to one with empty, impossible or textual dates, and check that the stored columns survive an unrelated edit. Both test files need the church/seletordata.h include.